Credentials in a server URL's user information are refused today when they hold the escape of a control character such as "%0D%0A", but the curl command sends them decoded (all except %00). A proxy's escaped control characters must still be refused. Blanks or control characters before the scheme should be refused as curl refuses them. The layer should match curl in each case.

The header comment on Address says an address is refused for a blank or control character anywhere, a server's path included. The comment on userDecoded and passwordDecoded only says "decoded by curl". In practice both are filled through curl's URL API with URL decoding. That API refuses the escape of a control character, so a server URL whose user holds "%0D" fails with PLATFORM_ERROR_WINHTTP_USERINFO_CHARACTER. The curl command, though, decodes those escapes and sends the bytes inside Basic. A proxy's credentials really do go through the URL API, so refusing them there is right: otherwise curl would drop the proxy and connect directly. So the decoding has to depend on the kind of address. A server's user and password should be unescaped fully, refusing only %00, which would cut the text short. A proxy's should keep the URL API's rule.

Leading blanks also need handling: AuthorityStart must skip them, so the scheme and user information are still found and the address is refused for the blank. I am updating this struct's comments to say all this. A test should cover each escape, %00 to %1F and %7F, in the user and in the password, for a server URL and for a proxy, and compare the result against curl.